The batch summary after converting or decoding several files always reads "N files", even when there is only one file in the count form's grammar. Its wording is also assembled by hand for English and Japanese, so it cannot be translated through the message catalogues. The summary should be a whole, translatable sentence with correct plural forms in any language.

Right now BatchReport holds a Text verb such as {"decoded", "デコード"}. Finish builds the summary by concatenating it with the counts, and it branches on UserLanguage() == Language::Japanese to choose a word order. That works only for the two languages written into the code. It also hard-codes "files" no matter how large m_files is. A translator working from a catalogue would get nothing but a bare verb, with no sentence around it and no way to move the numbers. The rest of the CLI is moving from paired Tr({english, japanese}) literals to plain Tr strings with %N placeholders filled by Substitute, so this summary has to follow.

Passing a translated verb into a fixed frame would still break word order and agreement. So I am replacing the verb with an enum, BatchWork, and giving each kind its own full TrN message with singular and plural forms, chosen by m_files. TrN needs literal strings to extract, and a ternary between two calls keeps them literal. The plural form depends on the total m_files, not the done count, because the noun follows "of %2". The singular form is reachable only through languages whose rules fold it in, because the summary shows only when m_files > 1. RunDecode and the convert caller both need to pass the enum. A test should check the English summary text, the placeholder order (done, all, failed), and that quiet mode with zero failures still prints nothing.